Several binary file parsers each carry their own copy of the little-endian 16- and 32-bit read logic. Examples are the special-tokens parser, the split-levels parser and the uniclass table parser. The copies are written either as inline lambdas or as file-local helpers. This duplication invites drift and subtle mistakes. Each parser should decode the same way from one shared definition, and the accepted and rejected files should stay exactly as they are now.

Right now parse_special_tokens builds its u32 lambda by hand. It ORs four bytes from data, with the top byte cast to uint32_t before the shift. It also decodes the 16-bit length at cursor + 4 inline as data[cursor + 4] | data[cursor + 5] << 8. The same four-byte expression appears in parse_split_levels. Another source file and the uniclass parser each define a private read_u32, and one of them also defines read_u16. I want a single shared header providing read_u16 and read_u32 over a raw byte pointer. Then this parser keeps its short u32 lambda, but the lambda forwards to read_u32(data.data() + at), and the length read calls read_u16. Keeping the lambda keeps every call site as it is. The file also needs the new include.

Every read is already guarded by the existing size checks. The data.size() < 4 test comes before the count, and data.size() - cursor < 6 comes before each entry. Moving to a raw pointer therefore reads no byte that was not read before. The shared helpers must give exactly the old results, including a top byte of 0xFF. Tests should decode special-tokens files whose count, id and length fields have high bits set. They should check that ids and lengths match, and that truncated files are still rejected.